Replacing a file safely is spread over several helpers today. Text goes through one helper, copies through another, and the writer that keeps links and permission modes is a third. Callers have to know which one to combine. A failed save also gives no useful message: the MIDI mapping just says the file could not be written, and a failed settings save is easy to miss. The wanted outcome is one place for replacing files. Save failures should say what failed, where and why, in the user's language, and should be reported. The tests should check the same behaviour through that one place.

This test file checks how replaced files are handled. A symbolic link stays a link and the file it leads to is written in its own folder. The permission bits stay, and a new file that holds keys gets mode 0600. The tests drive this through AtomicTextFile::write, including the overload that takes a line-end string and KeptFileWriter::Contents::secrets. The link and mode logic lives in KeptFileWriter, so these tests go through a wrapper and the real behaviour sits one layer below.

I am folding text writing into KeptFileWriter as writeText, and the whole-file copy into it as copyWhole. Atomic text writing then sits with the code that already keeps links and modes. It also gains an optional error out-parameter, which callers need in order to build a readable failure message. MidiMappingStore and SettingsFile now pass that error to KeptFileWriter::failureText with the resolved path, and report it through SaveFailures. The YouTube downloader drops its separate includes. I could keep AtomicTextFile as a thin forwarder instead. But that leaves two names for the same operation, and the error reporting would have to pass through both.

In this file the change is mechanical. I drop the AtomicTextFile include and call KeptFileWriter::writeText with the same arguments, so the assertions stay the same. A mapping file gets mode 0644. Every form of link leads to the replaced file, with its 0640 mode kept and no new names in the folder. A dangling link whose target folder does not exist makes the write fail and leaves the link as the only entry. A link to a file not yet made creates it where the link leads, with 0600. The old AtomicTextFile tests move to a KeptFileWriterText suite with the same checks: UTF-8 without a byte-order mark, line ends normalised, one file left afterwards, a full disk leaving the old contents whole with the temporary file removed, and an unwritable path failing.

Elsewhere I still need to check that nothing else includes AtomicTextFile.h or CheckedFileCopy.h before the headers go. I also need to confirm that the default arguments of writeText match the old ones, since these tests rely on "\r\n" and ordinary contents when the arguments are left out.